In the main window's info bar, a field can be sized too narrow for its text. A longer value, such as a 13-character box identity like "SOVREK-STB-01", then gets cut off with no way to read it in full. Users need to see the whole value even when the window is narrow.

Right now each info-bar field is a framed QLabel built by AddField. Its width is picked from a sample string chosen by control number: "UDB-2006-12-21" for the data versions, "4000" for the channel counts, and "MAIN-1.00.0" for everything else. SetStbInfo, ShowInfoString, ShowChannelCounts and ShowDataVersion each call setText on m_Fields directly. The comment says the width fits the widest text, but the identity and the version strings can run longer, and a narrow window clips them. I could size each field to its worst case, but that costs space for rare values and still fails when the window shrinks. Instead I will keep a typical width and put the full text in a tooltip.

To keep the text and the tooltip from drifting apart, I will route every write through one SetField helper that sets both. I will also reword the sizing comment so it stops claiming the field fits the widest text. In the connect test, I will check that the label showing "SOVREK-STB-01" also has that exact text as its tooltip. The test should count exactly one such label, so a duplicate field or a missing tooltip fails it.